Reading a line file, forward from an offset or backward from the end, has no limit on how much it reads. A damaged or foreign file, such as a journal extended into a huge sparse file with no line breaks, makes a reader grind through every zero byte before it gives up. Callers need to be able to cap how many bytes one pass may read. When that cap cuts a backward pass short, the caller must be told the pass stopped early. Sparse stretches should be crossed cheaply rather than read, while still counting as zero bytes of the line they fall in.

Today `eachFromEnd` steps back from the file's size one `blockBytes` block at a time, splits each block on line breaks, and hands lines to the visitor until it asks to stop or the start is reached. `eachFrom` walks forward from an offset the same way until `size`. Neither has any limit. A file's size says nothing about how much real content it holds. A sparse file can report an enormous size while holding almost nothing, and every pread over its holes still returns zeros that have to be scanned. A journal made that way, or simply grown huge by damage, costs time in proportion to its size, and the caller cannot stop it.

I'll give both functions a `maxBytes` budget that counts only bytes actually read. `eachFrom` can clamp each block to the remaining budget, so it never reads past the cap. Its loop stops when the budget reaches zero, and the offset it already returns tells the caller how far it got. `eachFromEnd` has no such result, so it will return a bool. It returns false only when the budget runs out with a line still in hand. Every other exit returns true: the stop step, the file shrinking during the read, an empty file, or reaching the start. In the backward reader I subtract the whole block from the budget before reading, so it can overrun the cap by at most one block. That is good enough for a bound on time.

A budget alone would make a sparse file end early, so holes also have to be crossed without being read. Going forward, `lseek` with SEEK_DATA from the current position gives the next data directly. ENXIO means only a hole remains, so I jump to `size`. Going backward is harder. SEEK_DATA and SEEK_HOLE only search forward, and I need the start of the hole that ends at the current position. I can test whether a stretch up to `end` is all hole by asking whether SEEK_DATA from its start lands at or past `end`. That test is monotone in the starting point, so a binary search finds the hole's start in a logarithmic number of seeks. I check the byte before `end` first so that the common case, data, costs one seek. I also check from 0 so that a wholly empty prefix ends at once. The hole check comes before the budget check, so skipping a hole never spends budget.

A file system that can't report holes has to fall back cleanly. If SEEK_DATA fails with anything but ENXIO, the hole test says no hole and `nextData` returns the position unchanged, so both readers just read bytes as before.

A hole holds no line break, but its zeros still belong to the line being assembled. So they go into `pending`, in front when reading backward and behind when reading forward. They must respect `maxLineBytes`: if they would push the line past the bound, `pending` is dropped and the line becomes overlong, as with real bytes. The forward case needs the same logic inline, because its `pending` grows at the other end. The `std::min` over three values needs `<algorithm>`.

Beyond this file, the header declarations need the new parameter and the bool return. The quarantine journal reader should derive a budget from its item count. Any other caller of these functions probably needs a look too. Tests should cover several cases. A large sparse file with a few lines at its end should read those lines with a small budget. A hole inside a line should come out as NUL bytes, or be dropped as overlong once past the bound. The backward reader should return false when the budget runs out with a line in hand. The forward reader should return the offset where its budget stopped it.